The multipart boundary parser mishandles backslash escapes inside quoted Content-Type parameter values. A `\"` inside quotes ends the value too early, so text after it can be picked up as a boundary. Per RFC 9110, a backslash in a quoted string stands for the next byte. The parser must honour that, both when skipping over other parameters and when returning a quoted boundary value.

The existing cases in TEST(Multipart, Boundary) already show that the parser skips quoted values of other parameters, so a `boundary=evil` hidden inside `a="..."` is ignored. They also show that it matches the parameter name case-insensitively and that the first boundary wins. What it probably does not do is treat a backslash inside quotes as an escape. When it hits `\"`, it likely takes that quote as the end of the value, and then `boundary=evil` reads as a real parameter. I want the scanner over a quoted string to consume a backslash together with the byte after it. That way `\"` and `\\` never close the string, and a `"` that comes right after an escaped backslash does close it.

The same rule should apply to the returned value. A quoted boundary like `"g\o\\od"` should come back unescaped as `go\od`. So the extraction has to build the value and unescape it, not just return a slice of the raw input. An edge case worth a look is a trailing backslash just before the end of the input, which the scanner must not read past. The tests should pin all three behaviours: the escaped-quote trick, the escaped backslash before a closing quote, and unescaping in the boundary value itself.